The file-hive tests no longer match how the registry keeps a damaged file, and one of them breaks the build. The registry now saves the damaged file as ".bad" or, if that name is taken, as a numbered ".bad.N" name. The test for "a damaged file that cannot be copied is never overwritten" blocks only ".bad", so the copy now lands at another name and the test no longer checks what it claims to. Separately, GCC 12 at -O2 and above gives a false -Wrestrict warning on how the multi-process test builds its value names. Both tests should pass cleanly again.

The hive code no longer writes the damaged text to a single ".bad" file. KeepDamagedCopy now copies the file exactly with CopyToNewFile, which never replaces an existing file. It tries ".bad" first, then ".bad.2", ".bad.3" and so on up to kMaxDamagedCopies, and skips any name that FileExists reports as present. The test DamagedFileThatCannotBeCopiedIsNeverOverwritten still creates only the folder path + ".bad/blocker". That blocks ".bad" but leaves ".bad.2" free, so a copy would succeed there. The test would then no longer show that the file is left alone when no copy can be made.

I'll keep the ".bad/blocker" folder and also create a folder at each numbered name from 2 through 100. A folder at a candidate name makes FileExists true for it, so the loop skips it. I still need to confirm that kMaxDamagedCopies is no larger than 100. If it is larger, the last names stay open and the test quietly tests nothing. The rest of the test should not change: the callback still receives an empty copy path, the damaged text stays exactly as it was, and saves are refused.

The second problem is in ChangesOfAnotherProcessAreSeenAndKept. There, names built as "W" + std::to_string(w) + "V" + std::to_string(v) trip GCC 12's -Wrestrict at -O2 and above. The warning reports an overlapping copy that cannot happen. Rather than silence the warning with a pragma, I'll build the name in a small helper that starts from "W" and appends the writer number, the letter 'V' and the value number one at a time. The writer children and the reading loop both call this helper, so the names they write and read cannot drift apart. The test checks exactly what it checked before; only the way the string is built changes.